Terrain.txt still lets a small file ask for far more than the machine can give, or for values that only go wrong later. The water frame limit undercounts, because each frame is stored twice and carries its own buffer, so many tiny frames get through. No limit covers the whole terrain and its textures together. Finite but extreme widths, scales, positions, wave heights or sway values overflow to infinity or to zero-sized cells, and tokens such as "65.7" or "1.5x" are not refused as whole values. Every refusal should name the tile, its count, the value and the limit.

Today the parser refuses a water record only when frame count times columns times rows times 40 bytes goes over maxWaterFrameBytes. The message reads "frame count x columns x rows x 40 bytes is ... bytes of wave frames". That formula undercounts. The build keeps two copies of every frame's vertices and a buffer object per frame. So 103 frames of 256 x 256 is refused, yet 52 frames already go over once the real cost is counted. At the other end, 200000 frames of 3 x 2 vertices look almost free under the old formula, while each frame is really a buffer object of its own. I want one function, waterFrameBytes, to be the single definition of that cost: two copies of 40 bytes a vertex plus 1024 bytes a frame. The check and its message should then say "52 wave frames of 256 x 256 vertices would take 272683008 bytes (two copies of 40 bytes a vertex and 1024 bytes a frame)". The comment on the "Frames 400" case needs the same formula.

Per-tile limits are not enough on their own. Two hundred legal 255 x 255 land tiles add up to more than any desktop should spend. I am adding terrainMemoryBudget, 1.5 GiB, for everything the terrain keeps. TextureListSizes gains textureBytes, and the texture set fills it in from the image headers before decoding anything, so the budget counts textures first. The parser then adds landTileBytes or waterTileBytes for each tile in order. It refuses the first tile that pushes the total over, and the message gives the running total "with this tile". The test should pin the exact index: terrainMemoryBudget divided by the tile cost is the first tile refused. A second case should set textureBytes so close to the budget that tile 0 already fails. That shows the textures really come first.

Finite values can still break things. The height map is sampled on a 1,024-texel grid, so columns need an upper bound of 1026, named maxLandColumns. A width of 1e-45 makes cells of size 0. A width of 1e38 gives cells whose products overflow. A scale of 1e38 drives heights to inf, and a position plus an extent can reach inf. For water, a huge wave height makes the range of amplitudes overflow, and an instance y near float max plus the waves reaches inf. An absurd sway is refused as well. Each of these is better refused with the derived quantity named than left to show up later as a NaN or infinity.

Token handling also needs tightening. A value has to be its whole token, so "65.7" is not a whole number and "1.5x" is not a number. Whatever the message quotes should be escaped, so bytes like \x01 and \xC3 show as "\x01\xC3" rather than raw bytes. The texture list reader has its own quoting step that uses token.substr(0, 40); it should switch to the shared quoteToken so both files quote tokens the same way.

The end-of-file messages inside a record should say "land tile 1 of 2" and "water tile 0 of 1". That way a truncated file shows how many tiles the header promised. Field refusals keep the plain "land tile 0:" form, and the existing cases for those stay as they are.

The tests should match exact message text wherever the number is computable: the 52-frame total, the 200000-frame total of 300800000, and the budget message with 1610612736 bytes. For the float formatting cases, such as 1.4013e-45 and 3.33333e+37, substring matches are enough. I should also check that landTileBytes and waterTileBytes match what the builds actually allocate. Otherwise the budget will drift from the truth.